When the main window opens, the notebook is too narrow to show all its tab labels, so the tabs get scroll arrows and some pages are hard to reach. The splitter should start wide enough on the notebook side that every tab label is visible at once.

Today the constructor loads the recent files, binds the recent-file menu, then calls load_default and reset_history. Nothing sizes notebook_panel to its tab strip, so the splitter's sash decides the notebook's width. When that width is smaller than the combined tab labels, the tabs scroll. I will add a private helper, show_every_tab, declared beside update_title, and call it before load_default. It adds up m_notebook87's GetTextExtent of each page title plus 36 pixels of padding per tab. It sets that total as the panel's minimum width, moves the sash so the notebook gets about that width, and then calls Layout.

The 36-pixel padding is an estimate, not a measured value. Measuring labels is simpler than asking the native control for tab rectangles, and it works the same on every platform. There are two edge cases. If the splitter's client width is no bigger than the tab total, I leave the sash alone and rely on the minimum size. Otherwise I clamp the sash to at least a quarter of the width so the left pane never collapses. That needs std::max, so <algorithm> gets included. Layout probably has to run after the minimum size changes. A test should check that the panel's minimum width covers all the labels. The ElementPageTest expectations are changing at the same time, and they still need a look to confirm they match the model and helpers now in place.